The sheet view cannot cope with the extreme values a grid file may now legally contain. A row height or column width far beyond any screen pushes the view's int pixel geometry past its range. A cell holding a very long text makes every repaint slow, because the font is shrunk one pixel at a time and the whole text is measured at each step, then drawn in full. Sheets with many merges pay a scan of every merge for each painted cell. Painting should stay quick and correct for any sheet that loads, and short texts should look exactly as they do now.

Right now `RowHeightPixels` and `ColumnWidthPixels` return the sheet's stored value whenever it is positive, with no upper bound. `FittedFont` starts at the font's own pixel size and steps down by one until the text's bounding rect fits the box or `SheetLook::MinimumTextPixels` is reached. Each step measures the full text. Nothing is remembered between repaints, so the same cells are measured again every time. `PaintSheetArea` then draws the whole of `cell.text`. `AreaOf` walks `sheet.Merges()` linearly for every cell it is asked about.

With file reading relaxed, these costs become real. Texts are no longer capped at a maximum length, and sizes may go up to `SheetLimits::MaxSize`. A text of megabytes gets laid out dozens of times per cell per repaint. A column of a huge width multiplied over the sheet overflows the view's geometry.

First, I clamp section sizes to a new `SheetLook::MaxSectionPixels` of 4096. That value is chosen so that every row of the largest sheet still fits in int pixels at that height. Zero and negative values keep falling back to the defaults. The stored value is left alone, so a file saved later keeps what was read; only the painted size is bounded. The header comment needs to say the pixel values are at most this bound.

Second, I add `ShownText`. It bounds how much text a box can ever show at the smallest size. It assumes at least two pixels per character and eight per line, clamps the box to 2048 pixels so huge boxes don't help, and keeps only that prefix. Drawing uses the prefix. In `FittedFont`, a text longer than the prefix can't fit at any size, so it goes straight to `MinimumTextPixels` without measuring anything. For texts that survive, I replace the linear walk with bisection between the minimum and the font's own size, checking the own size first. This relies on the assumption that a text that fits at some size also fits at every smaller size, which holds for ordinary wrapping. The results go in a static `QHash` keyed by `font.key()`, box size, flags and text. The key probably captures the pixel size through the font key, but that needs a look. The hash is cleared once it holds 4096 entries, which keeps memory bounded without LRU bookkeeping. A font whose pixel size is already at or below the minimum is returned unchanged, as before; that includes a font set by point size, whose pixel size is -1. The cache is not guarded, which is fine as long as painting stays on one thread.

Third, `AreaOf` should ask the sheet through `MergeAt` rather than scanning. The sheet side probably keeps a per-cell index, which `GrowTo` already resizes in `mergeOf_`. Whether `MergeAt` returns null for cells outside any merge still needs checking there.

Tests should pin down the following. Sizes above 4096 are painted at 4096, and zero gives the default. For short texts, the fitted size matches what the old one-step descent produced across a range of boxes. A text longer than `ShownText` keeps yields the minimum size and a prefix of the expected length. An empty or negative box gives a single character per line. Repeated calls return the same size. `AreaOf` returns the merge for cells inside it and a 1×1 block elsewhere.